The main window class is one big bag of public widget pointers: every button, spin box, label and frame of the six modes, the input, output, about and progress panels sits as a public member, built by a set of build functions in a separate layout file. Anyone can reach in and change any control, and the window's real interface is lost among the fields. I want each panel to own its own widgets and talk to the window through a small interface. The window should keep only what it does: modes, runs, input selection, preview, update check and settings. Tests should keep finding controls by their object names.

Today MainWindow declares about sixty raw widget pointers in its public section: frames like buttonBar, inputPanel, operationArea, spin boxes such as cropX or splitTileWidth, radio buttons for the output format, the progress bar, the status bar, the update timer, the raw size dialog and the abort confirmation. The layout lives in private builders (buildButtonBar, buildInputPanel, buildOperationPanels, buildOutputPanel, buildProgressPanel, buildAboutPage, connectFields) plus an eventFilter override. Public fields like browseDirectory, updateEndpoint and updateCheck are written directly from outside, and public helpers like clearInputInfo, setRunControlsEnabled and the onSplitTileWidthChanged family exist mainly because the layout code needs them.

The cause is that the window is both the layout and the controller. Every panel's internals are part of the window's surface, so the tests, the input selection code and the layout code all couple to the same fields. I will split the panels into classes that own their widgets: ModeBar, InputPanel, OperationPanels, OutputPanel, ProgressPanel and AboutPage, each emitting signals such as chosen, browseClicked, previewClicked, startClicked, pauseClicked, abortClicked, checkClicked and homePageClicked. The window holds them as private pointers and wires them in one buildPanels, with connectRuns wiring the run controller. The Mode enum moves to its own header, ui/mode.h, since the panels need it too and should not pull in the whole window.

The obvious alternative is to keep the public fields and just move the build code around, or make the fields private with dozens of getters. Neither fixes the coupling; getters would just rename it. Tests already look controls up by object name in many places, so I will give them a helper in the test support header: a Parts struct constructed from the window that finds each widget via findChild by name and throws if one is missing. That keeps the test code reading the same while the window stops exporting widgets, and a renamed or dropped objectName fails loudly.

The state that outside code legitimately touches gets narrow accessors: setBrowseDirectory, setUpdateEndpoint, updateCheckRunning, updateTimer, and launcherState for the launcher progress. Everything else moves to private members with trailing underscores, including statusBar_ and the dialogs. setRunControlsEnabled becomes private, and a private enterMode joins showMode. clearInputInfo and showInputInfo give way to a private clearSelection, since displaying the info belongs to InputPanel. The tile-count and resize-width derived fields move inside OperationPanels, which is why the onXChanged slots and updateTileCounts go away. A private droppedSelectionValid is added for the drop path. I should not lose the order of construction: the progress panel starts hidden, About is shown first, and the settings load still sets the check-at-start box and maybe starts the update timer, now through about_->setCheckAtStart.

Edge cases: hiding the input and output panels at start was explicit before; with showMode(Mode::About) handling it, I need to check enterMode hides them for About. The constructor must create the panels before showMode runs, and the raw size dialog and abort confirmation must exist before any run or probe. The destructor stays out of line, as ~MainWindow() = default in the source file, so the forward-declared panel types are complete there.

Other files must change: the source includes the new panel headers and a widgets header for placed, inputselection.cpp uses the panels' interfaces instead of raw fields, the old layout file is probably gone, and every test using window->cropX and the like switches to Parts. Tests should pin down that every named widget is still found, that mode buttons still show the right panel, that Start, Pause and Abort still reach the run controller, and that the update check still follows the settings at start.